The conversion core prints its result lines to standard output by itself, and other code reaches into it just to print. Callers should decide where each conversion line goes, so that the command-line tool, the window and the tests can each send or collect those lines their own way.

Right now convertFile writes its conversion lines through a printLine that comes with convert_file.h. That ties the core to one console. The bookmark store also includes convert_file.h only to print its failure message. I want the core to take a line sink as a parameter and leave printing to the programs. The console function moves to the app side. The core headers move under conversion/core, so every include of convert_file.h, destination_names.h and jpeg_output.h needs its path updated. Another approach would be a settable global sink, but that is hidden state, and tests that run conversions side by side would fight over it.

In the command-line tool, I include the console header and pass tessavo::printLine to each convertFile call. Standard output keeps the conversion lines, and the notes still go to stderr. This tool converts files from several threads (it uses std::atomic), so I still need to check that printLine can take concurrent calls without mixing lines together. The window should pass the same function through its services, and the bookmark store should hold its own copy. A test should pass a collecting sink to convertFile and check that it receives exactly the expected line for each converted file.